A second check of an edited article searches every segment again, even when most of the text has not changed. Segments whose text is unchanged should keep their earlier findings and be marked as taken over. Matching should also hold when the file's line breaks differ.

Today the segmentation header exposes only SplitCharacters and SegmentArticle. SegmentArticle does three things in one pass: it cleans the article by dropping blanks and CR LF pairs, works out character boundaries, and cuts the segments. The new recheck code has to line up the characters of the old and the new article. For that it needs those steps one at a time. It needs the cleaned text, the byte offsets of each character so it can build comparable character codes, and a way to cut a cleaned text into segments exactly as SegmentArticle would. I am exposing CleanArticle, CharacterStarts (with the total length appended, so the recheck's loop over i + 1 < starts.size() works) and CutSegments rather than re-deriving the rules in the recheck file. A second copy of the rules would drift from SegmentArticle.

Besides blanks, the cleaning removes only CR LF pairs. An article saved with bare LF or lone CR line breaks would therefore keep those characters and misalign against the earlier text. WithCrLfLineBreaks turns every LF, CR LF or lone CR into CR LF, the form the edit box hands to the run. I include <cstddef> and <vector> for the offsets. SegmentArticle should probably be re-expressed through these helpers. Tests should pin down three things: CutSegments on a cleaned article gives the same segments as SegmentArticle, CharacterStarts ends with the length, and mixed line breaks normalise the same way.